The weighing session still speaks in bare integers: the current step of an entry, the step passed to starting and checking an entry, and the ticket print variant. That makes call sites and tests like "step() == 0" hard to read and easy to get wrong. The screen's window title text is also written out inside the dialog, and the sound player is filed under the scale code although it is not specific to scales. Make the session's interface typed and self-describing, keep the screen's existing texts exactly as operators see them today (odd spellings included), and behave the same.

Today the session header keeps `step_` as an int that starts at 0, and `mayClose()` returns true only when `step_ == 0`. `PROADD`, `COMPCHK`, `respond` and `setStep` all take an int step, `step()` hands an int back to the view and the tests, and `printTicket` takes an int variant. The only meaning visible here is that 0 is browsing. Every other value is an unwritten convention that each caller has to remember. The screen test already shows the cost: it checks `session().step()` against a literal 0 after Cancel.

I will type these. The step becomes a scoped enumeration whose resting value is `Step::Browsing`. `step_` is initialised to it, `mayClose()` compares against it, and every function that takes or returns a step uses the enum. The print variant becomes a `TicketFormat`. I am choosing a scoped enum over named int constants because I want the compiler to reject a stray integer at each call site. That matters most for `PROADD`, `COMPCHK` and `respond`, where a wrong number would quietly start or check the wrong step. Behaviour must not move, so each old integer has to map onto the same enum value it stood for. I still need to confirm that mapping for every step and every ticket variant in the implementation and the view before I switch them over.

The title strings stay in this header beside the other screen titles and messages. I am adding the dialog's window title, which the dialog currently builds from an inline literal, and the "INCOMPLETED ENTRY !" message. Both are misspelled ("WEIHING", "INCOMPLETED"), and the temptation is to correct them. Operators and sites read these texts as they stand, though, so they stay byte for byte. The title keeps its leading two spaces and its trailing " : ", and it is still followed by the CHLINE text. I will note all of this in the comment so nobody "fixes" them later. After that, the dialog takes the title from the constant and no longer repeats the literal.

The sound player and its settings move from the scale namespace to core, so the include and the `soundSettings_` and `sounds_` member types change with them. Several private helpers also leave the session: `selectWdata`, `showPosition`, `recordTare`, `writeInPart`, `writeOutPart` and `auditEdit`. Selecting the data area probably gives way to a selection guard taken at the start of `PROADD` that restores the previous area when it goes out of scope. The record-writing and audit pieces probably move into a separate weighing-tables unit. Before I delete these declarations I have to check that every caller in the session's source files has been moved over. I am also spelling the `Button` enumerators one per line, which leaves their order and values unchanged, as it must because the session indexes `buttons_` by casting the enumerator to an integer.

Other files follow from this. The dialog switches to the new bitmap header and the title constant. The session sources take `Step` and `TicketFormat` wherever they touched the ints. The screen test drops its private QApplication setup in favour of the shared test helper, and it compares the step to `Step::Browsing` instead of 0.

The tests should pin down three things. First, after Cancel the session is back at `Step::Browsing`, and Escape then closes the dialog, while during an entry it does not. Second, the window title is exactly the old misspelled text followed by the CHLINE value, which in the test fixture is "DEMO CO.". Third, every button keeps its tooltip, which guards against the enum reshuffle or the bitmap header change breaking the mapping between buttons and pictures.